The duochrome page and the chart line pages each keep their own private list of optotype pictures, and the main form then finds each cell's picture again by object name. That is roundabout, and a cell that no page builds only shows up through a name lookup. I want every picture to land in a single collection in cell-table order, shared with the form, so each cell's picture is known directly and a missing one is reported clearly.

Right now DuochromePage resolves each cell through a local helper, duochromeCell. It scans kOptotypeCells for a "TAB_Duocrome" entry with the matching line and column, throws a logic_error if none matches, and pushes the new ImageListPicture onto its own pictures_ vector, which it exposes through pictures(). The line pages have the same kind of helper, cellAt, which matches only page and column and ignores the line. Apart from that, the form rebuilds its own list by calling findChild on each cell's picture name. I'll move the lookup into the cell table as a single function that returns the index of the cell matching page, line and column. Each page then writes its picture into a shared collection at that index, instead of keeping a list that nothing uses directly. The form passes this collection into the DuochromePage and LinePages constructors, so the page constructors change signature. The pictures() accessor and the pictures_ member go away, and any remaining caller of pictures() still needs a look.

The lookup keeps throwing when no entry matches, so a page that asks for a cell the table lacks still fails loudly. The opposite case, a table entry that no page fills, leaves its slot null, and the form's bindHandlers has to check every slot. Several includes also move from window/ to platform/. A test should pin down that every slot is non-null once both pages are built, and that each duochrome cell's picture sits at the index of its own "TAB_Duocrome" entry.